The controller simulator parses memory read/write and manual-control payloads by hand in its Serve loop. The message codec encodes these payloads but cannot read them back. We want the codec to decode them the way a controller does, so the simulator and the encoders share one definition that can be tested.

Today ControllerSimulator::Serve checks the payload length itself. It reads count from byte 0 and the little-endian address from bytes 1–2, and it rejects a count of 0 or one above kMemoryBlockMax. For a write it also requires 3 + count bytes. The manual-control case copies six bytes into manual_ after a length check against kManualControlPayload. All of this mirrors the encoders but lives apart from them. So if the encoding and the simulator's reading drift apart, no codec test catches it. I'll add DecodeMemoryRequest(payload, write) and DecodeManualControl beside the encoders, returning std::optional. For a write, the data is a span inside the payload, so nothing is copied.

The address-plus-count bound against memory size belongs to the simulator, because it depends on its memory, so it stays in Serve. The simulator can then build its reply header with EncodeMemoryReadRequest. Edge cases are:
- a header shorter than 3 bytes
- count 0 or 0x81
- a write payload shorter than its count

A read with no data must still pass. The tests should read back the hand-written vectors and pin each refusal, including a manual payload one byte short.